When upsfw-cli's answer goes to a stream that cannot take it, such as a full disk, the tool appears to succeed. A script then reads the empty output as the file's or the UPS's real answer. A lost answer should be reported on standard error as "upsfw-cli: error writing standard output: No space left on device" with a failing exit status, the way file tools do.

Today upsfw-cli probably writes its answers to standard output and exits 0 without checking whether the write, or the final flush, actually worked. Sent to /dev/full, output is buffered and then dropped, and the failure never reaches the exit status. This has to hold for every path that prints something. That includes `show` as handled by upsfw-cli itself and `show --` as handled by its helper, plus `version --port COM1`, `ports`, `--help`, `show --help` and `--version`. The helper path matters because its output is probably written by a separate routine, or even a separate process, so I still need to check how its writes are reported. A single check at exit, after flushing stdout and testing for an error, is a better fit than checking each print. The help and version paths may return early, so they have to pass through the same check.

The test runs each case inside braces, so standard error is still captured while standard output goes to /dev/full. It expects status 1 and exactly the one message line. The same command is then run with output written normally, and it must exit 0 with non-empty output. That pins down that the failure comes from the write itself, not from the arguments.